The WAV and MIDI tag loaders each repeat the same start-of-load boilerplate. Each one resets the data handler's error and tag fields and opens the file, then sizes a read against the shared buffer by hand. This duplication makes it easy for the loaders to drift apart when one is fixed and the other is not. Both loaders should share one reset-and-open step and one clamped buffered read, with unchanged behaviour.

Today loadfromfile_wav clears dh.error and sets tagTyp to the passed tag type. It zeroes tagVers and tagSize, sets tagPresent to false, and only then opens the TFileStream. Later it clamps listLength to dh.bufRW.size() and calls readAt at listOffset + kChunkHeader into bufRW.first(want). loadfromfile_midi has the same reset-and-open block and the same clamp-then-readAt pattern, with kReadSize and fileSize as extra bounds. I'll move both pieces into a shared RIFF load header. One helper resets the handler and opens the file, returning false on failure. The other takes a requested length, clamps it to bufRW's size, and reads at an offset. MIDI keeps its own min of kReadSize and fileSize before calling it.

The reset has to happen before the open, exactly as now, so a failed open still leaves the handler cleared. The read helper must pass through readAt's negative return, because both callers check got < 0. A WAV LIST chunk larger than the buffer must still be truncated rather than overrun. Tests should check three things: a missing file returns false with cleared tag fields, an oversized LIST chunk reads only buffer-size bytes, and the short-MIDI error message is unchanged.